When a second copy starts, it looks up the first copy's process id in the single-instance block and asks that process over its hand-over socket to show and raise itself. Anyone on the machine can bind a socket under that name, and a block that another user wrote can name any process. Today the starting copy can defer to a process of another user, or send a request to one. It should defer only to a copy run by this user or by root. Anything else should count as a stale block, with a warning that says who served the socket.

Right now HandOverToFirstCopy takes the holder id from the block. If the block cannot be written (nHolder comes back 0), it falls back to PeekInstanceWindow and keeps that id as long as ProbeSharedMemory reports the block as Held. Being held says nothing about who wrote the id. A block another user owns can therefore point this copy at any process. In the main loop, the only result treated as stale is NoListener. Whatever else the socket does, the copy trusts whoever answers on @HandOverSocketName(nHolder). Names in the abstract namespace cannot be reserved, so a process of another user can bind the name for a pid it expects and sit there. The listener side already drops peers that are not this user or root. That protects the listener only. The sender has to do the same check before it writes a byte.

The sender side now reads SO_PEERCRED right after connecting. If the listener's uid is neither this user nor root, it sends nothing and returns OtherUser, and fills a tagHandOverPeer with the pid and uid when asked. In this function I pass a Peer, and I handle OtherUser exactly like NoListener. If the block can be written, ClaimInstanceWindow takes it over. If not, this copy runs without the single-instance check. I don't want a separate path here. Giving up on the single-instance check, or exiting, would hand control to the squatter, and the squatter is exactly who should get no say. The warning text is built once, so both branches explain the reason. One version says "serves nothing". The other names the socket, DescribeUser of the peer uid and the peer pid, and says the copy does not defer to it.

For the unwritable case, I switch to PeekTrustedInstanceWindow and drop the ProbeSharedMemory test. The idea is that only a block owned by this user or root names someone worth deferring to. What another user could have written yields no id, and the copy falls to the warning. I still need to confirm that the trusted peek judges owner and mode the way the status output does, since "writable by others" is treated as doubtful there. The comment above this branch should say root's block rather than another user's.

Edge cases: nHolder equal to nSelf still falls through to running without the check. A dead holder skips the send and stays NoListener. A claim that races with another copy can return a new holder, and the loop goes around again within its three rounds. Tests should pin a socket served by another user. The call must return OtherUser with that user's uid and pid, the squatting process must receive no request, and GetHandOverResultName must give "served by another user". It is also worth checking at startup that such a holder leads to a takeover, with a warning that names the user.